Every time all the posts are sorted by title, the title sort key store copies every key into a fresh buffer in the sorted order. That means a full extra copy of all key bytes on each full sort, for a locality gain that is not clearly worth it. Compacting the store also throws away the remembered order of the last full sort, although the keys themselves have not changed. Full sorts should leave the key bytes where they are, and the remembered order should survive compaction.

Right now, when `sort` covers every entry (`rows.size() == m_entries.size()`), it calls `layOutInOrder`. That builds a new string holding each post's key in sorted order, points every `Entry::begin` into it, swaps it in as `m_bytes`, resets `m_unused` and stores `m_sortedPosts`. The idea was that a later radix pass in `sortFrom` would find a run's keys side by side. The cost is a copy of all live key bytes, with two buffers alive at once, after every full sort. That copy also ties `m_sortedPosts` to the physical layout, which is why `compact()` clears it. Compaction repacks the bytes and breaks that layout, even though the sort order is still valid.

I will drop `layOutInOrder` entirely, including its declaration in the header. A full sort then just assigns `posts` to `m_sortedPosts`. `compact()` stops clearing it, because the field now only means "order of the last full sort", and compaction probably changes only where the bytes sit, not what they are. I will update the comments on `sortFrom` and on `m_sortedPosts` so they no longer promise adjacency. The field should still be cleared wherever a key or post is added or removed; I need to check those paths. Tests should pin down three things: a full sort leaves every entry's `begin` unchanged, the cached order survives a `compact()`, and sorting after a compaction gives the same order as before.